When a read through the SCSI transports comes back short, the bytes the device did not deliver keep whatever the caller's buffer held before. That can be leftovers from an earlier command, which then look like real sector data. A short read should leave those undelivered bytes as zeros, on both the kernel SG path and the simulator path. A test should prove this.

Right now SgTransport::send calls the SG_IO routine and decides success from the call's result and the status. The kernel reports how much of a read came back in the header's resid, but kernelSgIo never copies it into SgIoStatus, so send cannot tell that a read was short. The same gap exists in SimTransport::exchange: it reads reply.dataLength bytes into request.data and leaves the rest of the transfer untouched. I plan to add a residual field to SgIoStatus, filled from header.resid and clamped to zero when it is negative. I also want one shared helper next to ScsiRequest that zeroes the buffer from the delivered count up to transferLength, so both transports clear the tail the same way.

The edge cases come first. The helper must skip a null data pointer, and send must clamp residual with std::min so a bogus value can't underflow. I only clear on inbound transfers where the call itself went through. On the simulator side I clear only when the exchange stayed ok. The test fakes a call that delivers 8 bytes of 0x11 with residual 504 into a buffer of 0x5A bytes. It then checks that the first 8 bytes are 0x11 and the other 504 are zero.